Loading the optional web view module is done by hand in its own lazy loader: check that the file exists, prepare shared graphics, load the plugin and print a diagnostic. Printing is now also going to be a plugin module loaded the same way. We want one common loading behaviour for all optional modules, so their messages and fallbacks stay consistent.

Today engine() holds a static lambda. It resolves the module path through Ui::programFile with ProgramFile::Module and CALVASTO_WEBENGINE_MODULE. If the file is missing, it prints "vista web non disponibile: manca …" to stderr and returns nullptr. Otherwise it calls prepareSharedGraphics(), loads the plugin with QPluginLoader and qobject_casts the instance to Engine, printing the loader's error if that fails. The report printing code is about to need the same steps for its Printing module, and copying this block there would let the two drift apart.

So I'm moving the steps into a templated Ui::loadModule<T> in programfiles. It takes the module name, a human-readable label ("vista web", "stampa") and an optional preparation callback that runs only when the file exists and just before loading. engine() then becomes a single call, and the QDir, QFileInfo, QPluginLoader and cstdio includes go away here. The loader has to keep the cache-once-per-type semantics, so a failure is reported only once and nullptr comes back after that. A test should pin down the nullptr result when the module file is missing, and that the preparation callback does not run in that case.